The demo window shows pressure readings only on its own screen. Nothing else can use them live: no visualiser, no touch-aware application, no browser on another device. We want to send what the window shows to other programs while a session runs. That means OSC readings to a host and port, the presses as TUIO cursors, and a WebSocket feed that serves the layout and readings, with a shipped live view that can be opened in a browser. Users should be able to choose these outputs from the menus, and the choice should be remembered per user. The command line should also be able to set outputs for a single run. The window should show when it is publishing and to how many clients.

Today frmDemo's ShowReading hands each reading to the statistics and the pressure history and nowhere else. The File menu holds the replay and picture items and then Quit. The status bar carries statusLink and statusNotice and nothing about outputs. There is no point where an outside consumer can attach, so the need is a new subsystem plus the window's wiring to it.

I'll put the protocol work in a Publisher object in its own publish module. It is built in buildSubsystems from the layout and the current draw setting, because the WebSocket side has to serve the layout as well as the readings. The window only feeds it. In ShowReading I call publisher_->Feed with sensor, press, X and Y, next to the statistics and history calls. That way live and replayed readings go out the same way, as long as replay also reaches ShowReading, which I still need to check. An alternative is to tap the serial layer directly, but then replay would be missed, and the outputs would drift from what the screen shows.

For the UI, the File menu gets "外部出力..." and the display menu gets "ライブビューを開く". Publish_Click opens a non-modal frmPublish seeded with the current targets and deleted on close. On accept it remembers the choice through RememberPublishTargets and applies it through PublishThisRun. PublishThisRun is separate because the command line's --osc, --tuio and --websocket options must apply targets for one run without storing them. If Apply returns a problem, PublishThisRun shows a critical box. At startup I apply RememberedPublishTargets straight away. A failure there, such as a port in use, should not block launch with a box, so it becomes a notice shown for 30000 ms. OpenViewer_Click passes the configured websocketPort to OpenViewerPage.

For status, a permanent statusPublish label sits in the status bar, hidden at first. A handler on Publisher::changed updates its text from StatusText and shows it only while IsPublishing. This keeps the live fields and notices where they are. The publisher must be constructed before that connect and before the startup Apply, so that the first changed signal already updates the label.

For edge cases: ClearStatistics should also call ReleaseAll. Otherwise TUIO cursors or pressed sensors stay "down" for receivers after a clear, while the screen has reset. A WebSocket client that never reads must not make the program grow. That belongs to Publisher, and the throughput tool's stalled-client case covers it. The header needs forward declarations for Publisher and PublishTargets, the new actions and label, the slots, and a publisher() accessor for MainModule and tests. MainModule::Apply builds PublishTargets from the parsed options and calls PublishThisRun.

Tests should check several things. Readings fed through ShowReading reach OSC and TUIO receivers. The status label is hidden when nothing publishes and shows the text while publishing. Clearing statistics releases active cursors. Remembered targets are applied at startup, and a failure shows a notice, not a box. Command-line targets are applied but not remembered, and invalid host:port or port values are rejected. Accepting the dialog both stores and applies the choice.